The report's row formatting can only be reached by building the whole report: memo lines, separator and every grid row together. Other features, such as copying selected rows out of the header browser, need a single grid row rendered exactly as it appears in the report, in either CP932 or UTF-8, with the same separators, bracketed value and line ending. Without that, each caller would have to rebuild the format and could drift from the report. The report's own output must stay exactly as it is now.

Right now `build_report_from` does everything inline. A `put_cell` lambda appends a cell, taking `grid.cell` as is when `grid.holds_utf8` matches the requested encoding, and otherwise converting through `cell_utf8` or `cell_cp932`. A `before_cell` table holds the text that goes before each of the six cells, a literal 6 bounds the inner loop, and each row ends with " ]\r\n". None of this can be reached from outside. The row copying I'm adding probably needs exactly this text.

I'll move the per-row work into its own public function that takes the output string, the grid, a row index and the encoding, and appends the row including its CR LF. `build_report_from` then loops over rows and calls it. A second formatter for copying would be quicker, but it would copy the prefix table and the encoding test, and the two would drift apart the first time the format changes. The new declaration goes in the header next to `build_report_from`, with the same default of `ReportEncoding::cp932`, so the two entry points behave alike. I'll bound the column loop with `grid_columns` instead of 6. That only works if `grid_columns` is exactly six, the number of entries in `before_cell`, so I need to check that.

The encoding choice stays per cell, so mixed grids still come out uniform. Nothing changes for the memo section or the separator. A test should check that the report body after the separator equals the rows produced one at a time and joined, in both encodings. It should also check that a single row ends in " ]\r\n" and gives the same text as the matching line in the full report.